Asking only an object's type and size, without its contents, should not mean inflating the whole object. Today a packed delta has to be fully inflated just to learn its result size. We want that answer from only the delta's first bytes, so size queries stay cheap on large packs.

The pack reader can now only inflate an entry's whole stream. `PackFile::inflate` hands libdeflate the full compressed data and insists on producing exactly `entry.size` bytes. For a delta, though, the result size sits in the opening varints: the base's size, then the result's. Those are a few bytes, yet we would be inflating the entire delta to reach them. libdeflate has no way to stop after a prefix. zlib's `inflate` can stop when its output buffer is full, and it reads only as much input as that takes. So I am adding a method that takes a `z_stream_s` the caller owns and sets up with inflateInit, resets it on each call, and returns how many bytes came out. The header only needs a forward declaration of `z_stream_s`, so callers of it don't pull in zlib.

The edge cases need care. If the data offset falls outside the object region, or inflateReset fails, the method returns 0. `Z_BUF_ERROR` is what zlib returns when no progress was possible, so it is accepted along with `Z_OK` and `Z_STREAM_END`. A short or damaged stream just gives fewer bytes, and the caller's varint parse then fails. `avail_in` is clamped to `uInt`. The cursor keeps one lazily created stream, and inflateEnd runs in its destructor. Tests should check that the sizes match a full read for deltas, and cover a truncated delta.